The device simulator has two gaps that get in the way of tests. First, "sets clear" on the control channel only forgets the sets held in memory. The --set-log file keeps every earlier set, so a test that clears and then reads the file still sees old traffic. Clearing should empty both, and logging should start fresh afterwards. Second, a set-error fault fails every set to an object under its prefix. Tests need a set-error fault that fails only a varbind writing one given value, written as "fault add set-error <prefix> <status> <value>", so that other values still go through.

Today ClearSetLog simply empties m_setLog. RecordSet appends each set to memory and, when --set-log is given, to that file. So after "sets clear" the control channel's "sets" answer is empty, but SetLog() in the test peer, which probably reads the file, still returns everything from before. I'll make ClearSetLog truncate the file when there is one, as well as clearing the vector, so the two views agree. Clearing must not touch the values the sets left behind. The write-back file should still hold "1.3.6.1.2.1.1.5.0|4|renamed" after a clear, and I'll check that in SetIsKeptRecordedAndWrittenBack right after the first clear. A second clear, followed by one more set of sysName to "again", should leave exactly one line in the file. That line is "127.0.0.1\tv2c\t1.3.6.1.2.1.1.5.0|4|again", and the control "sets" output should equal it. That pins down that appending after a truncation works and that the file and the control channel stay in step.

Some page-test helpers call "sets clear" and then read the device's set records. Since the clear now affects the file, that helper has to report only what came after the last clear. It can remember how many records existed at clear time and skip those. It is worth a look that this still counts right once the file really is emptied.

For the value-scoped fault, Fault gains an optional value. It holds the snmprec text of the value without the type tag. So "refused" matches an OCTET STRING written as "refused", and a hex-typed value would match its hex text. I'm choosing the snmprec text over a typed compare because faults are given as text on the control line and the value text is already how the simulator stores and logs values. I'll put the matching in a new FindSetFault(oid, value) rather than widening FindFault. Get-side lookups should not care about values, and a fault with a value must never fire from a plain prefix lookup. A set-error fault without a value keeps matching every value, as now.

ParseFault must accept a fourth token only for set-error and reject it for every other kind. So "fault add get-error 1.3.6.1.2.1.1.6 5 x" is refused. The fault listing must echo the value back, so "set-error 1.3.6.1.2.1.1.5 13 refused" round-trips unchanged in FaultListNamesEachFaultAsItWasAdded. The existing valueless entries, including the ones that gain a default arg like "nonincreasing … 0", should print exactly as before.

The new test sets a fault on sysLocation's prefix with status 5 and value "refused". Writing "kept-out" to sysName together with "refused" to sysLocation must fail with genError and undo the sysName write, so it still reads "test-ap". This reuses the undo path that FailingVarbindUndoesTheEarlierOnes covers. The pair with "taken" for sysName and "accepted" for sysLocation instead must succeed. Writing "refused" to sysName must also pass, because sysName is not under the fault's prefix. That case shows the value only counts together with the prefix.